When text is converted with bad bytes replaced, the number of replacement characters and the bytes they cover come out wrong in two ways. In UTF-8 input, a truncated multi-byte character (a lead byte followed by too few continuation bytes) produces one replacement per byte instead of one for the whole broken character. In GBK input, a stray lead byte swallows the byte after it even when that byte is ordinary ASCII such as a space or newline, so real text disappears. A broken character should become exactly one replacement, and good text after it must survive.

Today `Utf8Length` works out the expected length from the lead byte. If that many bytes are not all present, or any of them is not a continuation byte, it returns 1. So for a truncated character such as a three-byte lead followed by a single continuation byte, the conversion loop in `Convert` skips one byte, then meets the orphan continuation byte and skips that too. The caller gets two replacements and two entries in `skipped` for what is really one broken character. `BadGbkLength` has the opposite problem. It returns 2 whenever the byte is at least 0x81, at least two bytes remain, and iconv reported EILSEQ. It never looks at the second byte, so a bad lead followed by a newline eats the newline. It also treats 0xFF as a lead byte.

For UTF-8 I want to keep the expected length from the lead byte, then take the lead plus as many continuation bytes as actually follow it, up to that length and never past `left`. A broken character then covers its lead and its trailing continuation bytes, and nothing after them. A lone continuation byte or a 0xC0 or 0xC1 lead still maps to 1. For GBK, the test should be about the shape of the pair rather than the errno. It counts as one unit only if the lead is in 0x81–0xFE and the trail is in 0x40–0xFE but not 0x7F. Otherwise it is one byte. That way an ASCII byte below 0x40 after a bad lead is always converted normally.

Once the shape test exists, the `error` argument is no longer needed. The `left >= 2` check already covers the EINVAL case, where input is cut short and only the lead is left. So I drop the parameter and update the call in `Convert`. I should grep for any other callers. `errno` is still needed for the E2BIG check, and I'll note in a comment that the fall-through covers both EILSEQ and EINVAL.

Tests should pin down a few cases. A truncated UTF-8 sequence followed by ASCII should give exactly one replacement, a single `skipped` entry holding the lead and its continuation byte, and the ASCII intact. A GBK lead followed by a newline or space should give one replacement with the newline kept. A well-shaped but unmapped GBK pair should still be one replacement. A lone GBK lead at the end of input should give one replacement.